The Boot and Broadcast windows keep their widget handling scattered across the window registries. Each registry has its own small glue function that reads the dialog's text fields or a toggle state and passes it to the boot or broadcast logic. Meanwhile the boot and reset logic still reaches into the UI directly. The goal is for the control operations to work on plain requests and return their results. The dialogs' controls should still behave the same when dispatched, with the UI glue kept in one shared place.

In this registry, boot_apply builds a BootRequest by reading every field through ui_get_text(boot_field_id(f)) for f up to BOOT_FIELDS, then calls process_boot and returns 1. boot_option passes ui_get_toggle(id) to boot_option_action. The other registry has an equivalent bcast_option. Meanwhile the boot logic file still holds widget ids in its BootField table and toggles sensitivity and option buttons itself. The reset code calls display_warn with a parent window. That mixes UI into what should be request-in, outcome-out operations. The reset code is moving to collecting warnings in an Outcome.

I'll move the widget-reading glue into a shared control-windows unit and register cmd_boot_option and cmd_boot_apply here, and cmd_bcast_option in the other registry. I won't keep per-registry copies, because two registries would otherwise duplicate the same reads. The same unit probably needs to own the field sensitivity and option toggling that leave the boot logic file, along with the flash-offered state. Each including file gets the new header, and the simulation tests need it too. One test now expects the confirmation to show up as an "ask" event rather than "question", so the new path likely raises its prompt differently. The tests should pin down that an invalid time such as "25:00" warns "Boot time is invalid." without asking, and that "+15" asks once, naming both devices.